The Edit Tag panel in the HTML view forgets where the user put it. Each time it opens, it comes back at its default position and size instead of the frame the user last gave it. It should reopen where it was left, the way other small tool windows do.

In startTagEditWithIndex the panel is created fresh as a Qt::Tool QDialog parented to the view. It gets the object name "EditTagPanel" and a title, and nothing records or restores its geometry. Other tool windows are getting the same treatment with a shared helper from kit/WindowPlacement.h: Go to Line calls kit::keepWindowFrame right after setting its object name and title, and the Code Clips window calls it right after setting its title, object name and size. So the fix here is the same one call, with the include. I'm not hand-rolling QSettings code in this view, so frame handling stays in one place.

I'll make the call before the layout and contents are built. That matches the other call sites and lets the helper see the panel before it is shown. The helper probably applies the saved frame at show time. I'm reusing "EditTagPanel" as the key to stay consistent with the object name. Whether a saved frame gets clamped to a screen that has since changed is up to the helper, and that still needs a look. A test should open the panel, move it, close it, then reopen it and expect the same frame.